The host tests and the plug-in settings tests each keep their own fixture and their own helpers for making a scratch folder and reading and writing whole files. The two copies differ in names and details. The unusable-settings test, which checks that a bad Kronilog.ini is refused with a reason and left exactly as it was, should run on one shared in-process host fixture and one shared set of byte-exact file helpers. Its cases and expectations stay as they are. Fixes to the scratch folder or the helpers should then land in one place for every suite.

Today this test file pulls in the host suite's own test-folder header, and its UnusableSettings fixture derives from InTempFolder. It builds each bad settings file with WriteAll and compares contents with ReadAll. The settings-readers tests do the same through a separate PluginBound fixture from their own header. So there are two fixtures and two helper sets for the same job: a private working folder per test, a fresh host, and whole-file byte I/O. I want one shared support area that every suite includes. This file moves to it along with its neighbours: the settings command tests, the host file tests, the fast-path tests and the settings readers.

For this file the switch is mostly mechanical. The include of the old header gives way to the shared files and host-fixture headers. UnusableSettings derives from testsupport::InProcessHost. The file brings ReadBytes, WriteBytes and Listing in with using-declarations, so the call sites stay short. Every WriteAll becomes WriteBytes, including the oversized file, the marked and unmarked UTF-16 variants and the UTF-32 prefix. Every ReadAll becomes ReadBytes, both for the "before" snapshot and for the comparison after the refused write. The new names say what matters here. These helpers must move raw bytes with no text-mode translation and no encoding step. Otherwise the BOM cases, and the check that the file is left untouched, would prove nothing. I still need to confirm the shared helpers open in binary mode and keep embedded NULs, since the UTF-32 case writes "\xFF\xFE\0\0".

One step is more than a rename. Each case currently builds an Options, sets quietTerminal to false and resets the host with it, because the test captures stdout and expects the refusal to be printed. I would rather write a default-constructed Options named loud, with a short note that the terminal is watched. That only works if a default Options leaves the terminal unquiet and the shared fixture quiets it only for its own reset. I need to check that against the Options definition and the new fixture before I drop the explicit field. If the default turns out to be quiet, the capture comes back empty and every case fails on the message check. That would be loud, not silent, but I still want it right.

The edge cases are the non-regular entries: the symlink to /dev/zero and the directory. The shared fixture has to run each test inside its own scratch folder, as InTempFolder did. The relative "Kronilog.ini" paths, the fs::remove_all between cases and the symlink creation all depend on the current directory being that folder. Teardown also has to cope with a directory and a dangling or device symlink left behind.

Elsewhere, the host file tests refer to the folder member without the trailing underscore, so the shared fixture probably exposes it as folder. The settings readers gain an include of the journal header, probably because the old plug-in fixture pulled it in indirectly. Once nothing includes the old test-folder and plugin-fixture headers, they and their build entries can go, but I'll grep for remaining users first.

No behaviour of the host should change, so the test itself is the pin. Every case should still end with kIniNoFile and an unchanged file type. Regular files must read back byte-identical. SettingsFileRefusal must contain the expected phrase, whether that is "device", "is a folder", "larger than the 1 MiB" or the encoding name. If all of that passes on the shared fixture, the consolidation has kept the guarantees.